In the tooth editor, every threshold slider move saves the photograph's results on the spot, on the UI thread. Dragging a slider or repainting classes stalls the window while the files are written. Those saves should happen in the background so the editor stays responsive. Edits must still not be lost. Moving to another photograph, pressing OK, closing the editor or quitting the program should leave everything on disk. A failed write should be reported to the user over the right window. A failed save on OK should keep the editor open with its edits.

Today BGSliderChange and RGSliderChange call tooth->SaveStat() directly, and OkBtnClick wraps a synchronous SaveStat in Guarded but closes the window whatever the outcome. I want a background writer that the main window owns and shares with its editors. The editor gets it through UseWriter. When none was set, Writer() creates one owned by the editor, so tests and stand-alone editors still work. The sliders then call SaveLater, which queues the photograph's results. Each editor connects to the writer's WriteFailed and reports failures for its own photograph. The host reports only those with no editor open for them.

Queued writes bring an ordering hazard. A direct save on the UI thread, such as DoSuperpixel in Resegment or SaveStat on OK, could be overwritten by an older queued write landing later. So SettleBeforeSave waits for the photograph's writes first. ShowTooth settles before switching to a different photograph. closeEvent settles with parentWidget() as the report parent, because the editor is going away. OkBtnClick returns without closing if the save fails. The main window's closeEvent should refuse to quit once if SaveEdits fails, so a failure never traps the user.

UseWriter must settle pending writes on the old writer and disconnect it before switching, deleting it only if the editor owns it. I keep fWriter and fOwnWriter for that. Tests should slow writes down with a hook on the writer, then leave a step by close, OK or arrow while its save is still running, and check the file on disk. OnDisk should wait until the editor's writer is no longer busy. Tests should also check that failures show as problem boxes.